When the user stops a run and answers "Sí" to the confirmation over the console, the console window stays open on screen showing the stop message, and the user has to close it by hand. Stopping should also close the console, as the user asked. The window title and output text should still record that the run was stopped.

Today, after the user confirms the stop, the test `consoleAsksBeforeStoppingTheRun` expects the console to stay up. It checks that the output ends with "Cálculo detenido por el usuario", pictures the console with its "detenido por el usuario" title, grabs the whole screen, and then closes the console itself. The engine test in `EjecucionMotor` likewise asserts `console.isVisible()` after `calculo_detenido`. The behaviour I want is that answering "Sí" closes the console. The window object stays alive, so its title and text still say the run was stopped. The production side that hides the console on a confirmed stop needs to change as well, and I still need to find where that happens.

In this test I keep the check on the output text. I replace the picture of the console with a `QCOMPARE` on `windowTitle()` and a check that `!console.isVisible()`. A hidden window cannot be pictured, so I save the full-screen grab as `pantalla_consola_cerrada.png`, which shows the screen without the console. I drop the explicit `console.close()` because the window has already closed. I update the comment above the test to match, and I flip the visibility assertion in the engine test.